The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Short guarded returns take two lines in one place and one line in another. Case labels sometimes carry their statement on the same line, some lines run far too long, and include lists are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file, including the frame-rules fuzzer, the transmission thread, the simulator and its tests, to follow one consistent layout with no change in behaviour.

The fuzzer for the frame rules works, but its layout mixes conventions. Check, FixCrc, LoggerReply, ApplyAndCheck, CheckPrefixes and LLVMFuzzerTestOneInput all open their body brace on a line of their own. Guard clauses such as "if (ok) return;" or "if (bytes.size() < 2) return;" are split over two lines, while the default branch in ApplyAndCheck squeezes its Require and break onto the case line. The echo initialiser in CheckPrefixes packs two casts onto a line that is longer than its neighbours. The transmission thread, the simulator's pty tests and the fault table have the same mix, and one include list puts TransmissionThread.h ahead of Tick.h. Nothing here is a bug. The problem is that there is no single rule the code follows, so any reformat touches lines nobody meant to change.

I want one mechanical style applied everywhere rather than hand edits to individual files. The code already leans toward a few conventions. Class bodies and lambdas open braces on the same line, and one-line getters like Open() exist. So I take those as the rule. Function braces attach to the signature. A single-statement if whose body fits stays on one line. Each case label gets its own line with the statement and break beneath it. Over-long lines wrap, the way the Send helper in the pty test and the echo array in CheckPrefixes will. Includes are sorted. I could restyle the files the other way and push every brace onto its own line, but that would touch even more lines and go against what most of the codebase already does.

The point that needs care is that this must be whitespace-only. In the fuzzer, the order of the echo bytes in CheckPrefixes must stay exactly as it is: the function, the register's high and low bytes, then the second word's high and low bytes. Only the line break moves. Joining an if with its body must not capture a following statement. For example, after the malloc in CheckPrefixes, "if (k) std::memcpy(...)" must still guard only the copy, and the ExpectedReplyLength call must still run unconditionally. In FixCrc the early return on fewer than two bytes must keep guarding the resize. Sorting includes is only harmless if no header relies on being included after another. Tick.h now comes before TransmissionThread.h, so I should confirm each header is self-contained.

Some constructs the rules leave alone. An if that has an else, or a body that would not fit on one line, keeps its split form. That is why "if (known != 0)" followed by Require on its own line probably stays as it is. The kKinds table in the fault code will be repacked two entries per line, which is easier to scan. The Polish status text in ModbusProtocol must come through byte for byte.

Beyond these files, the rest of the tree should get the same treatment in one sweep so no file is left in the old style. The formatter configuration that encodes these choices has to live in the repository, so contributors and CI produce the same output. Keeping this separate from any functional work keeps blame and review readable.

For verification, the project must build as before. The existing tests should pass unchanged, including the simulator pty tests and the frame-rules fuzzer's checks on prefixes, echoes and CRC. Running the formatter over the tree in check mode should report no differences. Comparing the object code before and after, where that is practical, would confirm that only whitespace moved.